When someone plays a stage from their own file, the stage intro can still write the save. Their stage index is treated like progress in the normal series and can overwrite real progress. Playing a custom stage should leave the save file untouched.

StageIntroScene writes the save on entry only when ExtraMode is 0, there is no start-up argument (StartArgument == -1), and StageIndex is beyond both SavedStageIndex and what ReadSavedStage returns, while staying below LastNormalStage. A player-supplied stage is now started through the title with StartGame(0, 0, PlayerStageLives), so ExtraMode and StartArgument can look exactly like a normal run. The existing guard would let it through and write whatever StageIndex it holds. I add the PlayerStage.on check to the same condition and widen the comment to match. I keep it a single guard at the one place the save is written, not a reset of StageIndex or a second save path for this mode.

The normal series and start-up arguments behave as before. A test should load a custom stage with the save below the stage index, go through the intro, and confirm the save is unchanged. It should also confirm that a normal run still saves.